FloatToStrGeneral formats every number through snprintf with "%.15Lg" and then post-processes the text. It is called very often, for example on date serials and coordinates, so this is a noticeable cost. Most values need no such work. I want common values formatted much faster, with output byte-for-byte identical to what printf gives today.

Right now FloatToStrGeneral returns "0" for zero. Every other value goes through snprintf("%.15Lg") and then string cleanup. For values in plain-decimal range, I can get the 15 significant digits myself. I count the integer digits, or the leading zeros for magnitudes below 1, and scale by a power of ten so the kept digits become an integer. I floor it, round, emit the digits, and trim trailing fractional zeros. This fast path covers magnitudes from 1e-4 up to, but not including, 1e15, which is probably where printf stays out of exponent form. It bails out when more than 19 decimals would be needed, because scaling overflows the power table. It also bails out when the fractional part is within 1e-3 of 0.5, since a rounding tie there could go either way. In those cases the existing snprintf path still decides, so exponent formatting and the rest are unchanged.

The risk is subtle disagreement with printf, not an obvious bug. The test therefore compares the function against "%.15Lg" over 200000 pseudo-random values from a fixed-seed generator, so runs are reproducible. The values cover date-like serials around 39000, signed values within ±100, short decimals, and large scaled integers. Cases where printf gives exponent form are skipped.